The time, tap-time and pan fields of the pipe, multi-comb and multi-tap effects are clamped to different ranges when a preset is read than when a record is clamped or a setter runs. For example, beats are capped at 1000 on load but at 1.0e4 elsewhere. These ranges should agree, so that saved values load back unchanged.

Right now effectPipeClampRecord clamps time to 0.0–1.0e4 with literal numbers. The comb and tap clamps, their setters and the chunk reader each write their own literals, and they have drifted apart. The reader caps beats at 1000, floors tap pan at 0.00001 and caps tap time at effectTapMaxRing - 1. The record clamps use 1.0e4, 0.0 and 1.0e9. So a value a setter accepts can change on reload. I'll put these three shared fields into one range table in the preset field tables, next to echoFields, and have every clamp read their bounds from it. Each kind's other fields keep their own literals.

For the pipe, I include the field tables header and take time's lo and hi from the time row. The 0.5 fallback stays the same. One edge case is the tap's beatTime: its default is 1.0, not the row's 0.5, so the reader has to replace a non-finite value before the shared load runs. The tap-time upper bound rises from the ring-size cap to 1.0e9 on load, so the delay code probably still needs a look to confirm it copes with large values. A test should round-trip out-of-range and non-finite values through save and load and through the setters, and check that both paths give the same result.